Only this one test file can produce a blank, freshly formatted data disk image: 40 tracks, sectors 0xC1–0xC9, every byte 0xE5. Other tests that need the same starting disk would have to duplicate that code. The blank-disk writer should be available to any test through the shared disk-image builder helpers, and this file should keep producing the same images.

Today this file's writeBlankDataDisk takes a BlankDisk entry. It calls DskBuilder::dataFormat with the entry's extended flag, 40 tracks, 1 and the entry's sector order, fills every sector with 512 bytes of 0xE5, and writes the image to the path. None of that depends on BlankDisk beyond its extended and order fields. I'll move the body into the shared builder source as a free function that takes a path, an extended flag and a sector order. The flag defaults to false and the order to an empty vector, so a caller who wants the plain case needs to pass only the path.

I'll keep the local BlankDisk wrapper, since the BLANK_DISKS table and its callers use it. It becomes a one-line forward with a :: qualifier, because the two functions share a name and an unqualified call from inside the wrapper would not reach the global one. I'll move the descriptive comment to the declaration in the header. I still need to check that an empty order makes dataFormat fall back to its default sector order. The existing tests over BLANK_DISKS should keep passing unchanged, which shows the images are still identical.